The medallion's skin is engraved in its own pass over the plate's pixels, re-deriving each sample and its tone. So it ignores the tone that the general ink path has already worked out, including the bust's fade. Skin ink should come from that shared path. Its lines should also thin to a hairline in the light and break into dots in the half-lights, instead of simply giving out.

Today `InchiostroPelle` takes a plate pixel centre. It maps the pixel through `DallaLastra`, calls `Rilievo`, returns 0 off the skin and computes `Tono` itself. It gets each family's phase rate by mapping neighbouring half-pixel offsets. `Incisione` calls it for every pixel, while `Inchiostro` returns 0 for skin. As a result, the tone adjustment that `Inchiostro` applies before its zone check never reaches the skin. I will change the signature to take the `Campione`, x, y and t, and have `Inchiostro` call it for `Zona::Pelle`.

Without the plate mapping, the gradients become forward differences of `Livello` in the sitter's units, with the rates floored at 0.05. The zone check moves to the caller, and the `QPointF` and plate includes go. The per-pixel loop in `Incisione` also has to go, or skin gets inked twice. A test should check that skin ink appears exactly once and that the brightest lights stay clean.